Three generated photos (seeds 4200248, 4201389 and 4205041, all on the table-edge surface) go wrong today. A brighter part of the sheet inside the drawing is taken for the paper: sunlit bare paper between strokes, a sunlit patch above a drawn band of grass, or bare paper above a coloured ground. Because of that, the whole sheet around it is thrown away as if it were a mat. These photos should find the whole sheet.

The mat-dropping step in outlinesIn removes an outer outline when a surer inner outline encloses a brighter sheet inside it. It makes two exceptions. One is when a table's or shadow's edge crosses both inner and outer (crossedBySurfaceLine). The other is when the inner part is inked all round. Neither exception covers a bright part that the drawing itself bounds. In these three seeds that part is bare paper or sunlit paper, and its sides are made by strokes or colour bands. So the real sheet is dropped as a mat.

The telling sign is that a sheet's drawing ends at the sheet's own edge, and marks on a mat seldom continue its strokes. I'll add drawingRunsOnAcross and make it a third exception. It samples lines just inside and just outside each side of the inner part. It counts places where dark marks inside continue outside in the same ink, or the same tint seen in different light, allowing a little slant. It needs at least three crossings, and those crossings must stay within the outer outline so they don't count strokes running out over the table.

Unit cases should pin down these outcomes. Two strokes are not enough. Strokes that end at the side do not count, and neither do strokes only beyond it. A change of ink across the side does not count. Faint near-paper strokes do not count. A dark band broken three times does not count. Here I add the three seeds to the regression list.